The Requests page in the main window is only a named placeholder. When a session connects, it is "refreshed" through a stub that does nothing, so users cannot see their requests. The page should show the real request list when the session opens. The command line should also offer request commands alongside the session and sharing ones.

Right now TFormRequests sits among the empty placeholder pages. Its Refresh(TWebClient&) has an empty body. WebClientFactoryConnect calls it on the session client only to satisfy the shape shared with the shared-GEDCOMs page. I am moving the requests page into its own form, which the placeholder header will include the way it includes the shared-GEDCOMs form. The page will then fetch and show the list. Its refresh entry point will be named RefreshRequests, so the connect handler in the main window needs that call updated. The FormRequests global leaves the placeholder file, so the new form has to define and declare it; I still need to check that.

In the same pass the request checker's field becomes Changes instead of ChangeState. RequestCheckerChanged switches on it with the existing case values, starting with 1 for RequestAnswered, and those values must keep their meaning. I am also adding RequestCommands to AllCliCommands. Tests should pin down that connecting fills the requests page and that each Changes value still picks the same message.